Opening a data file has three problems. A unit often saves its files without an extension, so they are hard to pick in the open dialog. When a file is refused, the message names the file twice, once on its own and again inside the reason. When a load fails after the previous test has already been dropped, the panels can still show a stale title and subtitle, and possibly the rate and area from the aborted file, even though nothing is loaded. The dialog should offer plain text first and then every file. Each failure should name the file once and give the reason. A failed load should leave blank titles, with rate and area as they were before.

Today `button_LoadDataFile_Action` asks `FileDialogs::current().openFile` for the single filter "text/plain". The Qt implementation quietly adds an every-file entry because case-sensitive globbing on Linux misses names like "SAVE03.TXT". That choice is hidden inside the dialog class, so the load itself never states that a file with no extension is acceptable. I want `openFile` to take a list of filters, with plain text first and selected and every file second. The load then names both filters, and a test can pin the exact request "open:text/plain|All files (*)". The dialog side resolves MIME names to descriptions and patterns and passes a filter that already has parentheses through unchanged. A test against the real `QtFileDialogs` should check that there are two entries, that the first contains "*.txt" and is selected, and that the second is "All files (*)".

The doubled file name comes from `ReportLoadFailure`. It writes the path and a newline, then the reason, and the `DataFileError` message from the reader probably already quotes the file as `"path": reason`. I will route both the load and save failures through one structured report that carries where, what, file and why. That way the log line and the alert come from one place. Then I strip the reader's own naming: I find the last occurrence of the quoted path followed by a colon and keep only what comes after it. If the message does not name the file, as with "the file no longer exists", it is kept whole. The refused-file test should assert the alert's prefix, the presence of the reason, and that the path occurs exactly once.

The partial-load problem comes from `m_datafile_ShowNothingLoaded`. It resets the data, names and buttons but never touches the four panels. A failure after `m_datafile_FillPanelsFromHeader` leaves the aborted file's title on screen. A failure before it leaves the previous test's title. I will clear the title and subtitle. For rate and area, I think restoring is better than clearing. They are the user's inputs, and zero is not a meaningful value. So before calling `m_datafile_LoadFromFile`, I record the panels' values in their shown units and pass them in. According to the comment on `m_datafile_ResetAll`, the hub ignores the change notices these setters raise once the reset has run. That ordering has to hold. I also keep the null checks on each panel, since this runs on the error path.

While I am here, `m_datafile_LoadFromFile` is one long function. I will split it into named steps. `m_datafile_ChooseAndRead` covers everything before the point of no return. `m_datafile_DropPreviousTest` zeroes the 24 rate-table values through a constant array of member pointers, with a static assertion that there are 24 of them, instead of 24 separate assignments. `m_datafile_TakeHeader` and `m_datafile_FillPanelsFromHeader` follow. The order must stay exactly as it is: `p_data_FileLoaded` is set before the panels are filled, and `m_table_UpdateInputValues` runs afterwards so that the loaded area reaches the table.

On the save side, building the bytes moves out of the window into a saved-file builder that returns the bytes or a refusal reason. It covers the replaced header, the too-large checks and the line limit. The window keeps only the atomic write and the failure report. Gathering the header from the panels becomes `m_datafile_TakeHeaderFromPanels`.

Several other things must change alongside. The header needs the new member declarations, a forward declaration of `HeaderData`, and the new signature of `m_datafile_ShowNothingLoaded`. The `FileDialogs` interface and its test fake need the list-based `openFile` and `kAllFiles`. The old saved-header include and the `Alerts` include give way to the saved-file builder and the failure reporter. I should also check that no other callers of the old `openFile` signature remain.